Picture files far larger than any allowed picture could need are still read in full before a decode is refused, and then copied again for the decoder thread. The file-size limit should match the real pixel bound, and oversized files should be rejected cheaply.

Today kMaxPictureFileBytes is 256 MB. That is more than the whole kMaxPictureDecodeBytes budget of 192 MB, and far above what the pixel bound allows. At 32 bits per pixel, kMaxPicturePixels (8 × 1920 × 1200) comes to about 74 MB even uncompressed. So a file near the current limit can never decode, yet it is read in full. Within then copies it again into the shared state for the decoder thread, doubling the memory held. I am setting the limit to 96 MB. I am not deriving it exactly from pixels × 4, because headers, padding and metadata would make an exact figure brittle. The comment records the 74 MB figure so the margin can be seen. The check is "size >", so a file of exactly 96 MB still passes.

In the decode code, Within should take ownership of a byte vector instead of copying from a pointer. DecodePictureFile can then move its read buffer straight in. DecodePictureDataWithin still has to copy, because its caller may free its buffer. It should keep its own null, empty and size check before making that copy. A test should create a sparse file one byte over the limit and assert that both ReadPictureBytes and DecodePictureFile refuse it. ReadPictureBytes probably checks the file size before reading. That still needs a look, so that the refusal costs no reading.